The fake session locker used in tests cannot report how a lock or screen-saver request ended. The app now listens for those outcomes, so tests need the fake to end a request confirmed or unconfirmed on demand, as a real locker does.

Today the fake records each lockScreenImmediate and startScreenSaver call, along with the calling thread, under its mutex. The SessionLocker interface is gaining a handler that hears whether a request was a lock and whether it was confirmed, delivered on the main thread. Its base default ignores the handler. If the fake keeps that default, any controller logic driven by outcomes, probably the new guard state in AppDelegate, can never be exercised in tests. So the fake overrides setOutcomeHandler and stores the handler.

I give the fake a finish(lockRequest, confirmed) method so the test decides when and how a request ends, rather than firing the handler automatically from record(). That fits the contract, which says outcomes arrive later and on the main thread, while requests may come from any thread. finish calls the handler directly on the calling thread and does nothing if no handler is set. Clearing the handler with an empty function, as the controller's destructor does, must leave finish inert. Tests should check that a confirmed lock and an unconfirmed one each reach the controller as expected, and that nothing is called after teardown.